The generic list grid widget carries knowledge that belongs only to installment lists. It decides row colours for overdue and settled installments, and it can insert a late-fee "Multa" column based on shop settings. Because of this, every screen using the grid pulls in receivables data and settings. I want the grid to stay generic and the installment behaviour to live on its own. Installment screens must keep the same colours and the same fee column.

Today DbGrid's header declares installmentRowColor and withFeeColumn. Its source file includes core/settings.h and receivables/receberdata.h to implement them. It also keeps an m_feeBefore string, which setDataset uses to splice the fee column in implicitly whenever setFeeColumnBefore was called first. That couples a general widget to ReceberData::rowTone and to settings().multaReceber. It also hides a column change inside setDataset. I'm moving both helpers into their own widgets/installmentgrid.h and dropping setFeeColumnBefore and m_feeBefore. setDataset then takes the columns it's given. Callers that need the fee column wrap their list in withFeeColumn(…) explicitly, with the same anchor title. TFrmFinanciamento uses "Total Juros R$" and TFrmBaixa uses "Vl.C.Juros". This is clearer than keeping a setter on the grid.

This file probably uses installmentRowColor or withFeeColumn, so it needs the new header. I should check whether it called setFeeColumnBefore anywhere, because those calls have to become withFeeColumn wraps. While touching the includes I'm sorting them alphabetically. Tests should pin down the following. withFeeColumn inserts "Multa" (field multa, mask #,##0.00, width 70) just before the named column when multaReceber is above 0. It returns the list unchanged otherwise. If the title is absent, find_if yields end, so the column is appended. installmentRowColor returns red (255,130,130) for overdue, pale green (192,220,192) for settled-unreported, and nothing for normal rows.